The thermal Posnet query tests each build their own fixture by hand: the PTY peer, the serial object, the driver, the progress recorder, opening the port and switching models. The command and link tests repeat the same setup. The expected status frame per model comes from a switch that reuses the framing helper, so the test checks the code against a copy of its own logic. Article entries are filled field by field with strcpy. I want the shared setup written once, the per-model expectations stated as literal data, and the article entries built briefly, with the same coverage as today.

Today PosnetThermalQueries derives from plain ::testing::Test. Its SetUp wires the PtyPeer responder to ScriptedPrinter::Feed, installs ProgressRecorder's callback on the COstrel, points posnet.m_pSerial at it and asserts that Open(kCom, 20) returns 1. A Model helper attaches a model and clears the printer. The command and link fixtures carry almost the same block, and the command one leaves out the progress callback. I want all three to derive from one shared ScriptedPosnetTest that takes the COM number in its constructor. It should probably live in the Posnet test support header, since every one of these files already includes it. With that in place this file no longer needs the pty_peer include.

Moving the fixture changes initialisation order, and I need to check it. ScopedInstantPauses stays a member of the derived class because these tests depend on it: the comment says the retries' 0.2 s and the closes' 3 s pass at once. A derived member is built after the base and destroyed before it. If the base opens the port in its constructor, or closes it in its destructor, those steps run outside the instant pauses. Under the old SetUp they ran inside them. I have to check where the base opens and tears down, and whether it installs the progress callback that ProgressRecorder-based assertions here rely on. The `notices` member those assertions use also has to come from the base.

For StatusQueryByModel the old loop went over models 1 to 23 and built the expected frame with Framed(...), using its check flag. Only model 5 kept the check, because only "#s" and "#v" go without it. That uses the test's own framing helper to predict the driver's framing. A table of model and literal frame is easier to read and does not depend on that helper. Each frame is written in full: ESC P, the prefix (1, 7, 0 or nothing), the mnemonic, and ESC backslash. Model 5's "0#u" frame also carries its check bytes. I'll keep a short comment saying why model 5 is the odd one. Every model still gets the "1#Xabc/def" reply and the same three expectations, and each failure is labelled with the model number.

The article-name tests fill FPrnPlu arrays with strcpy and separate nSlot assignments. A small Plu builder from a shared fprn builders header does this in one expression per entry. I'll bring it in with a using-declaration. Its middle argument goes in as 0, which matches the zeroed arrays from before, but I should confirm which field it sets. One edge case needs care: the third entry fills its whole name field with 'N' and no terminating NUL. That cannot come from a string literal. I'll build it with an empty name and slot 6, then memset the name afterwards, as the current code does. The Windows-1250 bytes and the "a\rb" entry go through unchanged.

In ItemNameCheckStopsAtTheFirstFailure all three entries are "Ser" in slot 2. Three Plu calls replace the loop, and the case table that zeroes a bad slot keeps working on that array.

The tests have to pin down what they pinned before: the exact status frame for all 23 models, the parsed status text, and the item-name frames built from the same entries, padding and truncation included. Since only expectations and setup change, every test should pass against the unchanged driver. If one fails, the most likely cause is the fixture order around pauses or the progress callback.